Each polyline currently stores a full geometry object for every segment, alongside its vertices and lists of pointers into both, and it has to rebuild those links whenever it is copied. Large drawings hold many polylines, so this costs memory and copying time. Polylines should keep only their vertices and what is needed to describe each segment, and build a segment's line, arc or ellipse on request. Vertex widths, bulges and the polyline's looks (colour, linetype, linetype scale) must still be readable per vertex and per segment, and must survive writing and reading back.

Today `vertexAt` returns a pointer into the polyline's vertex store and `segmentAt` returns a pointer to a stored segment. These tests rely on that: they call `vertexAt(i)->startWidth()` and bind `const DXFGeometrie& segment = *polyline.segmentAt(0)`, trusting the polyline to own the object. Once segments are built on request, `segmentAt` hands back a value that owns the geometry it made, and `vertexAt` returns the vertex itself rather than a pointer. That lightens the polyline, but it breaks any caller that dereferences a temporary and keeps the reference.

So the vertex checks change from `->` to `.`, with the same expected values: the constant width of 1.5 gives vertex 0 a start and end width of 1.5, and vertex 1 keeps its own 0.5 and 2.5. The round-trip loop still compares widths vertex by vertex. The risky line is the segment binding. Holding `*polyline.segmentAt(0)` in a reference would dangle at the end of the full expression. I will first store the made segment in a named local and then take the `DXFGeometrie` reference from it, so the colour, linetype name and linetype scale checks read a live object. Calls such as `again.segmentAt(0)->colour()` can stay as they are, because the temporary lives until the end of that expression.

The other polyline tests and the tilted-plane reader test have the same pattern, where a segment is cast to `Linie`, `Kreisbogen` or `Ellipse` through a reference, and they need the same named-local fix. Any production code that keeps segment pointers from a polyline probably needs a look as well. These tests should pin down two things: looks set on the polyline reach segments built on demand, and per-vertex widths and bulges are kept after a write and read. Those are exactly what could go missing now that segments are no longer stored objects.